The render command builds the whole float WAV in memory and writes it only once the render ends, so a long render holds every sample until the end and nothing reaches the file as it goes. The output should be written while rendering, with exactly the same file layout, and impossible files should be refused clearly.

Today encode_wav_float32 takes planar channels, finds the longest, and builds the whole file in one buffer: the RIFF, "fmt " (18-byte non-PCM layout), "fact" and "data" headers, then the interleaved samples. A writer that streams samples needs those 58 header bytes on their own, computed from a channel count, a sample rate and a frame count alone. So I am splitting the header into its own function taking (channels, sample_rate, frames), with the encoder becoming header plus samples, and naming the header size and data limit as constants. The streaming writer probably uses them; how it learns or fixes up the frame count still needs a look. The RIFF size, written as header bytes minus 8 plus the data bytes, stays 50 plus the data, the same value as before.

The current code casts channels.size() to uint16_t unchecked, so 65536 channels would silently become 0. With an int parameter, I reject anything below 0 or above 0xFFFF with a WavFileError. For length, I compare frames against kMaxFloatWavDataBytes / (4·n) rather than multiplying first, because a caller-supplied uint64 frame count could overflow the product. I skip that check when n is 0. Tests should pin down that the header is 58 bytes and equals the prefix of encode_wav_float32's output, that too many channels throws, and that the frame count just past the limit throws while the limit itself does not.